When a second copy of the player is started with files while the first is running, that second copy should not be kept waiting while the running player adds the files. This is worst when adding them opens a message box nobody answers, for example a missing playlist file. Later starts should get their answer as soon as their message arrives and then exit. Their files should be added afterwards, and should not be added while such a box is open.

As I understand it, the running player gets the message from a later start and adds the named files before it replies. If adding a file opens a modal prompt, as a missing .vpl does, the reply waits behind that prompt. The later process then hangs, and so does every start after it. I want the message taken in, answered at once, and the adding deferred until after the answer. Starts that arrive while a prompt is open should be answered the same way. Their files should queue until the prompt closes rather than being added from a nested event loop inside the message box, which would interleave additions and probably reenter the adding code.

The test belongs with the PlayerProcesses fixture. It starts the player and waits for "first-show-done". A second start names a missing playlist; that process must exit 0, and the player must log "adding <missing>". The prompt stays unanswered. A third start with a real song must also exit 0. Its "open" event must be present and its "adding" event absent, which shows the files wait until the box closes.